The desktop app is killed outright when a save goes to a pipe whose reader quits early or runs into a file size limit. The user gets no message and may be left with a partial file. Only the command-line tool treats these as ordinary write errors. Both programs should report them like a full disk.

The command-line tool's handling of a closed stdout should also become simpler and should cover stderr too. A write to a standard stream that was closed at start should just fail, as it would have.

In the command-line main, reserveStandardDescriptors fills any closed descriptor 0–2 with /dev/null opened O_RDWR, so the port cannot land there. Because those writes then succeed silently, it returns whether stdout was closed, and main tells the Console through setOutputClosed so it can still report the failure. stderr gets no such flag. Also, only this main ignores SIGPIPE and SIGXFSZ; the GUI main never does, so its saves can kill the process.

My plan is to open the placeholder O_RDONLY. A write to it then fails just as it would on the closed descriptor, and the Console's normal error path (outputError) should pick it up, with no special flag. That lets me drop setOutputClosed and m_outClosed. The loop still stops as soon as open returns some other descriptor than the one expected. I'm not adding a flag per stream. I also need to check that Console records that write failure (probably EBADF) the same way it records others. The signal handling moves into a shared IgnoreWriteSignals in the model, and both mains call it before the application object is created.

Tests should run the command-line tool with stdout closed and expect a nonzero exit and an error on stderr. They should also cover a save to a FIFO whose reader closes early, and one under a small file size limit: each should report "not saved" with a reason and not die.